Pressing the check button (btParbaudit) reports what the uploads would change in the shop, but it also moves the window to the status log tab. Someone who is choosing what to upload on the first page is taken away from it on every check. The check should leave the current page as it is, while still logging the changes, summing them up in the status panel and leaving the shop untouched. A check that cannot reach the shop should still leave a failure trace and one box.

At present, TWWWEksports::reportChanges writes each ChangeLines line to the process log. When the report has no change, it also adds "Pārbaude: veikals jau ir kā darbgrāmatās". Its last step is to call pgLappuses->setCurrentWidget(tabStatusLog). This tab switch is the whole problem. The check is a dry run that people repeat while adjusting checkboxes on the first page, so being moved to the log after every run gets in the way. The status panel already gives the summary, and the log is one click away.

The simplest fix is to drop that call from reportChanges. I will not add a flag or restore the previous tab afterwards, because nothing about the check needs the log tab to be visible. I should confirm that reportChanges has no caller that relies on the switch, such as a real upload path. It is probably used only by the check, but I need to look before removing the call. Failure handling stays where it is.

The test needs a real scenario: two products with stock 100 and chkPreces on. It takes the shop's fingerprint, clicks btParbaudit, and checks that the fingerprint is unchanged. It also checks the header, counts and per-row log lines, the exact summary text in status panel 0, and that pgLappuses stays at index 0. Next it points edMySQL_IP at an unreachable port and checks again. The last log line should start with "Pārbaude neizdevās: ", and exactly one box should have been shown.